Every parameterized test suite repeats the same inline lambda that turns a row's name field into the test's display name. This duplication is scattered across many test files. I want a single shared way to name rows so the suites stay consistent and new ones are easy to write.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda, `[](const auto& row) { return std::string(row.param.name); }`. It reads the `name` member of the row's param and returns it as a std::string. The number-entry cases use this lambda, and so do the memory, function, operator, number-text, key-table and backspace suites. All of them pass structs whose first member is a `const char* name`. Nothing about the behaviour is wrong. The problem is that the same text is copied everywhere, so changing the naming rule in one place would mean hunting down every copy.

I'll put a callable object, `RowName`, in a shared test header under tests/engine. Each suite then includes that header and passes `RowName()` as the name generator. The object needs a templated call operator that takes any `TestParamInfo` and returns `std::string(param.name)`, so every row struct works unchanged. The number-text tests live outside `orvane::testing`, so they need a using-declaration. The test names must come out exactly as before, which the existing suites will confirm when they run.